The sheet reader checks integer date serials against the valid range when a file loads, and only converts them to dates later. Nothing ensures that these two steps agree. If they ever disagree at a range edge, or under a non-default epoch, a cell can pass the load check and then fail conversion, or the other way round. A cheap range check is needed that matches conversion exactly, for both the 1900 and 1904 systems and for unusual epochs.

Today the only way to know whether an integer serial is representable is to call from_excel_int with an epoch and inspect ok() on the result. That is the full conversion, which is more work than a load-time check needs. The loader wants a yes/no answer up front, so I am adding excel_int_in_range(serial, epoch) as a cheap predicate. Its contract must match from_excel_int(serial, epoch).ok() exactly. Two separate implementations of the bounds are the real risk. The 1900 leap-day quirk around serials 59, 60 and 61, the first and last representable days, and overflow near the int64 extremes are the places they are most likely to drift.

The test should pin the predicate to the conversion rather than to hard-coded expectations. I run four epochs: kWin, the 1904 epoch, one near year 1 and one near year 9999. The extreme epochs push the edges toward the calendar limits. Over those I run a spread of serials: 0, ±1, 59–61, the int64 min and max, and ±3 around 693594, 2958465, 3652058 and 3652059 in both signs. Every pair must agree.